Frames handed straight to parseFrame are guarded against records running past the frame end only by a separate check in the caller, so the guard sits apart from the decoding it protects. Record decoding should reject an overrunning frame on its own, as the frame search does, so a frame is never decoded out of bounds whichever path delivers it.

Right now parseFrame returns early for frames shorter than kFixedPart. It then calls recordsFit on the raw data and size, and only if that passes does it call decodeRecords. If either fails, it logs "verify successed,but length not enough" with the hex dump and returns, leaving the fixed-part copy untouched. The bound is therefore owned by this one caller. If anything else decodes records, it does not get the check, and the check also sits apart from the record walk it guards. I'd rather have decodeRecords enforce the limit itself, through recordsWithinFrame, the same bound the search uses. parseFrame then relies on decodeRecords' false return alone. I still need to confirm that decodeRecords really performs that check before it reads any record, and that nothing else depends on recordsFit.

The observable behaviour should not change. A frame shorter than kFixedPart still returns without logging. An overrunning frame still logs the same message and leaves the fixed-part copy as it was. A frame whose records end exactly at its last byte must still decode. A test should cover those three cases by feeding parseFrame directly, including a record count or length field that points past the end.